Today, appending a workflow receipt to the receipt log needs a separate check structure. It repeats the plan id, revision and each referencing step's identity, with the step state kept as a free-form string. Callers must build this copy by hand, filtering to the steps that carry a receipt reference and turning each state into text. The copy can drift from the real workflow record. The log should take the workflow receipt itself and work out which steps to check on its own. The checks should stay the same: exactly one matching receipt in a retained segment, and the state must match.

Right now `ReceiptLog::append` and `append_locked` take an optional `WorkflowReferenceCheck*`. `check_workflow_references` walks its `steps` and assumes every step carries a `record_id`. For each step it scans the segments for lines carrying that id and counts the carriers. It wants the first line classed as a receipt, and that line's segment must be in `retained`. The step is refused if the receipt record is not an object, if `expected` is empty, or if the state string is "not_started". After that it compares plan id, plan revision, action, action version, result, task id, attempt id, request id and so on against the record. The header notes that the check holds only the steps that carry a receipt reference, so the caller does that filtering. The state is a string with four allowed values that only a comment enforces.

Both structs duplicate data the workflow record types presumably already hold. I want to drop them and have the log take a `WorkflowReceipt` directly, which means the header has to include the workflow records header. The other route would be to keep the check structs and add a converter from `WorkflowReceipt`. That still leaves two shapes to keep in step, so I'd rather switch the parameter type.

Since a `WorkflowReceipt` lists every step, the loop now has to skip steps with no `receipt_ref` instead of relying on the caller to filter them. Inside the loop I bind `ref = *step.receipt_ref` and use `ref.record_id` and `ref.expected` (a `ReceiptIdentity`). Action, action version and state come from the step itself. The state is now `WorkflowStepState`. The "not_started" refusal becomes a compare against `kNotStarted`. For the "result" field I compare against `enum_text(step.state)`. I'm relying on `enum_text` giving the same spellings the receipts store ("succeeded", "failed" and so on), which I still need to confirm in the records code. An edge case to keep: a step that has a reference but is not started, or that has a reference with no expected identity, must still be refused, not skipped. Only steps with no reference at all are skipped.

The public comment on `append` should take over the wording from the deleted struct comment. Other callers that build `WorkflowReferenceCheck` probably exist, likely wherever workflow receipts get written, and need a look so they pass the record itself.

The tests should build a `WorkflowReceipt` whose first step is an unreferenced not-started step, followed by a referenced succeeded step. That shows unreferenced steps are skipped and don't cause a refusal. The mutation cases then move to index 1: wrong state, not started, missing identity via `receipt_ref->expected.reset()`, wrong revision, wrong attempt. Each must still be refused. The retained-segment test needs only the type change.